The review windows still carry cryptic legacy names: TSerchfrm for the query window, TSerchRep for the report, TAbout for the about box, with headers like Queryfrm.h and Repfrm.h. Program wires them up under these names and even calls the report member m_reportWindow. Give these classes, their headers and the Program members and accessors clear, consistent names, so the wiring reads plainly and newcomers can find things.

Program's constructor builds each review window inside guarded(), so a failure is shown and not fatal. It then hands the report to the query window through SetReportWindow, but only when m_queryWindow exists, and passes the query, about and port-settings windows to the control window. All of that is spelled with the old names: TSerchfrm, TSerchRep, TAbout, the review/Queryfrm.h, Repfrm.h and Aboutfrm.h headers, and m_reportWindow, even though the report is a printable object, not a window. I am renaming these to QueryWindow, ReadingReport and AboutDialog, and renaming the member to m_readingReport. The setter becomes setReport, in the lower-camel style used by setWindows.

Program must change together with its header: the forward declarations, the queryWindow() and aboutDialog() accessors, and the unique_ptr members. I keep the construction order and the null check on m_queryWindow as they are, so only names change, not behaviour. Other users, such as the picture tool and the benchmark that include these headers, have to follow the rename. They probably also need to drop their direct use of public fields like Query1. A build of every target is the real check, and the existing review tests should pass unchanged.